The evaluator's hot loops re-point the current source position once per expression. A PositionScope that opens right after such an update stalls until the narrow write reaches cache. This slows block evaluation, and the position should be updated without that stall.

Each loop here first sets g_position from the block by plain assignment. Then, every expression, it patches only the series index through cell::set_series_index. PositionScope saves and restores g_position with cell::copy as a whole cell, which is probably one 16-byte load. A narrow store into the middle of that cell cannot be forwarded to the wide load that follows, so the next nested scope waits for the store to commit. In tight loops like run_any_all and the conditional runner, that happens once per expression.

I'll add an always-inline set_position_index in the shared header. It loads the whole 16 bytes, inserts the index's low and high 16-bit halves at 16-bit lanes 2 and 3, and stores all 16 bytes back. I'll also make the initial writes use cell::copy so every write is full width. I'm using the lane placement from cell::set_series_index, which I need to check against the Cell layout. This has to change at every site, including walkers, frames and Body. A test should check that error positions and traces still report the right index, including indices above 0xFFFF.